The main window centres itself on the primary monitor, even when it opens on another one, while the second form centres on its own screen. On multi-monitor setups, both windows should centre on the screen they appear on, by one shared rule.

Right now form1::centreOnScreen takes QGuiApplication::primaryScreen() and moves the window so its client size() sits in the middle of that screen. Form2::centreOnScreen does the same sum, but on the widget's own screen() and with an outer size. So the two forms disagree on which monitor counts, and the arithmetic exists twice. I will move the move-to-centre step into the formgeometry helpers as a function that takes the window and the outer size to centre. It uses window->screen() and returns early if there is no screen, as both copies do now. Form2 keeps its frame-size estimate, borrowed from the main window, and hands the result to the helper.

form1 has no other window to borrow a frame from, so it passes plain size(). Its title bar is still left out of the sum, as before. Its private declaration in the header, and the QGuiApplication and QScreen includes, go away. I still need to check that nothing else in form1 uses those includes. The helper header now needs QScreen and QWidget. A test should show that a window placed on a secondary screen centres within that screen's geometry, and that a null screen leaves the position unchanged.